Today, if the shell cannot supply the all-users desktop or programs folder, or supplies it as a relative path, the whole install is refused, even though only a shortcut depends on that folder. It should still install everything else, skip only that shortcut, and say in the /LOG log why it was skipped. Separately, when the install folder's write probe fails, deployers cannot tell whether missing rights are the cause or a running copy of the product holding its files. The log should name the programs holding those files and leave them running.

At present TargetFoldersAbsolute requires commonData, work, commonDesktop and commonPrograms all to be absolute paths, so one missing shortcut folder fails the whole attempt. RegisterProduct calls CreateShortcut on the shell and RemoveFile for the old KVX.lnk with unchecked folder prefixes. I'll drop the two shortcut folders from TargetFoldersAbsolute. A private CreateShortcut(folder, where) skips a non-absolute folder and logs the link and the folder's description. The old KVX.lnk is removed only when commonDesktop is absolute, so a lone backslash never resolves against the current drive's root. SetupServices gains an optional SetupLog pointer. It stays null by default, so existing initializers still compile. I also want to split the install attempt into steps that each return a SetupOutcome, with Installed meaning carry on.

For the failed probe I'll add an optional FileHolders to SetupServices. LogFileHolders asks it about InstallFileList(paths_) and logs each holder's name and process id, "none found", or "the system cannot tell". It does nothing without both a log and holders. Tests should check that a missing desktop or programs folder, or a relative one, still installs every file and the other shortcut. They should also check the log line, and that nothing outside C:\ is deleted.